When the PostgreSQL server behind the journal stops or drops connections, the station side of the journal does not cope the way transfers already do. Joining, heartbeats, leaving, claiming machines, listing or forgetting machines and listing stations each fail against a dead connection, with no single notice of the outage and no later retry on a fresh connection. A station should get one clear report that the server is gone. While the outage lasts, these calls should fail quickly. Once the server is back, they should work again without restarting the program.

Today the station methods of Journal go straight to the database. Join and ClaimMachine call BeginStations and Now; Beat and Leave call Now and then ForThisStation; ForgetMachines runs Exec. On failure they go through Fail, or through Failed, which wraps Fail and returns Claim::Failed. HeldMachines and Stations are const and just query. Nothing here tells the journal that its server is lost. So after a server restart every heartbeat keeps reporting a fresh error against the old, broken connection. The transfer path already handles this: it records the outage, says it once, and tries again later on a new connection.

The fix is to make the station methods take part in that same outage state. I'll add a FailedStations(what, why) helper. When the engine is PostgreSQL and there is a database reason, it calls Lost(why) and then does the usual Fail. Failed will route through it. That means Failed can no longer be const, since Lost changes the outage state. The guard on a non-empty why matters because several failures are logical, not connection problems. "no station joined" comes from a caller mistake. In Leave, ForThisStation can fail without a reason, which means the name now belongs to another station. I'll split that case: a non-empty why goes through FailedStations, while the other-station case stays a plain Fail, so a healthy server is not declared lost.

At the entry of each mutating method (Join, Beat, Leave, ClaimMachine after its station check, ForgetMachines after its station check) I'll call Held(what, true) and bail out with Claim::Failed or false. Held is the existing outage gate the transfers use. Probably it reports the outage under `what` and only lets the call through once the retry wait has passed or a reconnection probe has succeeded. That gives fast failure during an outage instead of a blocking attempt per heartbeat. HeldMachines and Stations are const, so they get Away(...) instead, returning an empty list. Away presumably reports the outage without driving a reconnect. I'd rather not make these reads non-const. I still need to check that Away sets lastError_ suitably, so callers can tell an empty list caused by the outage from a truly empty one.

I'm not going to make the station code build its own reconnect logic. The Outage struct already holds the reason, the backoff from kJournalFirstRetryMs up to kJournalLongestRetryMs, and an off-thread connection probe. One shared state means the transfer side and the station side agree on whether the server is there. It also means the notice is given once, not once per subsystem.

Edge cases need care. SQLite must never enter this path, hence the engine check. The station-name check in ClaimMachine and ForgetMachines stays ahead of Held, so a caller error is reported as such even during an outage. I should confirm that Held with true is the right mode for every one of these: a heartbeat that fires on a timer should probably be allowed to trigger the retry. I also need to look at whether a reconnect restores the station row's state, for example whether Beat after recovery still finds the row via ForThisStation.

For tests, the Postgres test server can now Stop and Start. A test should join a station, stop the server, and check the following. Beat fails, the outage is reported once, and further beats fail fast without new errors piling up. HeldMachines and Stations return empty. After Start and the retry wait, Beat succeeds again and Leave records the stop. A separate test should check that Leave against a station name taken over by another process still fails with the other-station message and does not mark the journal unavailable.